Counting occurrences of a byte in a buffer is slower than it should be. It steps through eight bytes at a time with hand-rolled bit tricks, while other scanning code in the same file already works sixteen bytes at a time with vector compares. This count runs on hot paths during reading. It should use the wider approach and return exactly the same count.

Today count_byte loads eight bytes into a uint64_t, XORs them with a broadcast pattern, and sets a high bit in each byte that was zero using the kLow7 trick. It then sums those bits with a multiply into the top byte, because popcount becomes a library call on the baseline x86-64 target. That gives eight bytes per step and several scalar operations per word. find_attr_special, just above it, already relies on a sixteen-byte mask type with any() and first(). So I want to use simd::Vec: load 16 bytes, compare them with eq against the byte, and call count() on the mask. That doubles the stride and removes the SWAR arithmetic.

The scalar tail loop stays for the last 0 to 15 bytes. I should check how simd::Vec's mask count() is built on the baseline target so it does not bring back the popcount library call that the old comment warned about. Tests should compare against a naive count for lengths around 15, 16, 17 and 32, for buffers that are empty or all matches, and for a byte value at or above 0x80, since c is converted to uint8_t.